The key-handling tests each keep a private helper that counts how many times an exact line appears in the driver's command history. Other test files need the same count, and copying a small loop into every file invites the copies to drift apart. I want one shared way for tests to ask "how many history lines equal this text", living in the common test support code next to the other helpers. The key tests should use it, and their assertions about Esc, F8, erase and undo should behave exactly as they do now.

Right now the key tests define a file-local `Count` in their anonymous namespace. It takes a vector of `wxString` and a `wxString`, walks the lines, and returns an `int` counting exact equality matches. Every call site passes `d.History()` as the first argument. The checks it backs are that F8 writes "'ortho" once, that Esc writes "**Cancel**" once, that Delete writes "erase" once, that a typed undo writes "--UNDO--" once, and that Esc with a menu open writes no "**Cancel**" at all.

The only issue is duplication. This helper is generic history inspection, not anything specific to keys. Since every caller already goes through the driver's history, the shared helper can take the `kvtest::Driver` directly and call `History()` itself. That removes the repeated `d.History()` at each call site and keeps callers from passing some unrelated vector. I'll call it `CountLines` and put it in the file-related support header, since that is probably where other tests already do line-oriented checks. I still need to check that header and move the counting loop there, keeping it exact whole-line equality with no substring or trimming. The existing assertions depend on exact matching. For example, "erase" must not match a longer line that merely contains it.

A shared helper could also take the vector, as the local one does. I prefer taking the driver because every current use reads from `d.History()`, so the vector form would only add noise. If some later test needs to count lines in another source, a second overload is cheap to add.

The return type changes from `int` to an unsigned size type, which fits a count taken over a container. That affects the tests. `EXPECT_EQ` against a plain `1` or `0` would compare signed with unsigned and may warn, so the expected values become `1u` and `0u`. The `WaitFor` predicates compare `> 0`, which still works for an unsigned count because the meaning is unchanged. The asserted values themselves all stay the same: one each for ortho, cancel, erase and undo, and zero cancels while the menu closes.

Once the local `Count` is deleted, I add `using kvtest::CountLines;` beside the existing `using` lines for `Settle` and `WaitFor`, and include the support header. The menu-Esc test sits after the closing of the first anonymous namespace. It can still see `CountLines` only if that using-declaration is reachable from there. I need to check how that later test currently reaches `Count`. Probably it is in another anonymous namespace in the same file, which would see names from the earlier one. Either way, it must resolve `CountLines` the same way, or it needs its own declaration.

There is no new behaviour to test. The existing key tests act as the regression check for the helper, because they cover both a count of one and a count of zero. If the support code has its own tests, a small case is worth adding there. It would pin exact-match semantics, a zero result when the history has no match, and a count above one when the same line appears repeatedly. Those are the properties the per-press assertions rely on.